On Windows, a user whose configuration folder has a name outside the system code page, such as a Chinese user name or a folder with emoji, cannot reliably load or save user settings. The settings file may be looked for in the wrong place or reported as missing, and building its path for messages can throw. The configuration folder is UTF-8 text everywhere else. The settings file should be found, read and written by that text, and its path should come back as the same UTF-8 text for messages. Behaviour on Linux should stay as it is.

Today `read_document` takes the settings path as a `std::string` and passes it straight to `std::filesystem::exists` and `std::ifstream`. On Windows, both build a path from narrow text in the C library's code page, not as UTF-8. A config dir such as "配置 砚舟" therefore names some other file or none at all. `user_settings_path` has the same fault in both directions. It builds `std::filesystem::path(config_dir)` from the raw text, then calls `.string()`, which converts back through the code page and can throw on characters the code page cannot hold. Load and save both open the file through that string, so an unusual folder name breaks both.

The file I/O layer already has `path_from_utf8`, which makes a path from UTF-8 text. I am adding its inverse, `path_to_utf8`, which never throws, puts U+FFFD where a Windows path is not valid UTF-16, and copies bytes unchanged on Linux. With those two, the settings code can work in `std::filesystem::path` internally and turn to text only at the edges. A new `user_settings_file(config_dir)` returns the path to open. `user_settings_path` stays for messages and is now `path_to_utf8` of that path, so callers that display it keep a string. Load and save go through the path version, and `replace_file_contents` takes the path directly. I could keep strings and convert at each use, but that repeats the conversion in several places and one could be missed.

For reading I am using `read_small_file` with `kLargestSettingsFile`, not the hand-written ifstream loop. That loop read the whole file into memory before it checked the size. It also folded the existence check into a separate `exists` call, and an error there was treated as a missing file. `read_small_file` reports one of `kMissing`, `kTooLarge`, `kFailed` or `kRead`, and I map each to the old behaviour. A missing file loads "{}". Too large gives the "文件过大" message. A failure gives "文件打不开". A read continues with the bytes. The check order differs slightly: the size limit is now applied by the reader itself. Whether a permission error on the existence check now comes back as failed rather than missing depends on how `read_small_file` classifies it, and I need to look at that. After the read, BOM stripping and the UTF-16 handling stay as they are, working on `read.bytes` in place.

The header needs `<filesystem>` and a declaration of `user_settings_file`. This file no longer needs `<fstream>` or `<iterator>`.

Other places call `.string()` on paths in the same way, and they should change alongside this so that folder names with Chinese characters work end to end. Examples are `Settings::credentials_path`, the batch rewrite's extension check, output names and identity paths, and the credentials file name in the translate client. Each of those should go through `path_to_utf8`, and the config folder should come from `path_from_utf8`.

The tests should pin down that `path_from_utf8` and `path_to_utf8` round-trip. Cases should include the empty string, plain ASCII, Chinese with a space, a Chinese user-profile-like path with slashes, full-width punctuation and emoji. The path made from the text should equal one built from `char8_t` text. A second test should write a file in a Chinese-named temp folder via its UTF-8 path, then read it back through a `char8_t`-built path, checking the directory listing shows the same names. For settings in particular, a load-and-save round trip under such a folder would be worth adding.